When a host hands the effect a block longer than the size it prepared for, the processor prepares itself again in the middle of playback. That allocates on the audio thread and clears every filter, so the sound clicks or drops out. A longer block should instead sound exactly as if the host had sent prepared-size blocks. Hostile input should not poison the engine either. A sample rate that is zero, negative or not a number, a prepare for zero samples, and input samples that are not finite should all leave the output usable.

Right now processBlock checks whether numSamples exceeds lastBlockSize or whether the oversampler no longer fits the layout. In either case it sets lastBlockSize to at least numSamples and calls prepareToPlay. That call resets the oversampler, runs initProcessing (which allocates) and re-inits the engine through effect.init and effect.initDownsampled. Every filter state is therefore wiped partway through a stream, and memory is allocated on the audio thread. The existing test even pins that lastBlockSize grows to 2048 and stays there. The layout case is a real need, because the oversampler has to be rebuilt for the new channels. The long-block case is not a real need.

I'd rather split a long block than grow the prepared size. pieceSize() returns lastBlockSize, with a floor of 1 so that a prepare for zero or fewer samples still lets every sample through. processBlock walks the block in sub-blocks of that size. Each one goes through a new processPiece: up-sample, the engine's oversampled stage, down-sample, then the base-rate stage on that same sub-block. The oversampler was initialised for exactly that many samples, so each piece behaves like a prepared-size host block and no state is lost. Folding runOversampled and runBaseRate into processPiece means the base-rate stage can no longer run over the whole buffer while the oversampled stages ran piecewise. runStage can take an AudioBlock directly, so left, right and the channel count come from one place.

parameterManager.drainPendingChanges() stays once per host block, before the pieces. Its handlers, including the one that rebuilds the oversampler when oversampling changes, must never run between two pieces of the same block. The layout check still calls prepareToPlay, but now with the unchanged lastBlockSize. initProcessing in prepareToPlay should use pieceSize() so that its size matches what processPiece feeds the oversampler.

For the sample rate, prepareToPlay should keep lastSampleRate unless the new rate is finite and positive. Both effect.init and effect.initDownsampled should then read lastSampleRate rather than the raw argument. Otherwise a bad rate turns every coefficient into NaN and the engine never recovers. Non-finite input samples also need handling. I'll run SampleGuard::clean over each processed channel before any stage, so that NaN or infinity is taken as silence instead of entering filter state. This pass runs on every block, including clean ones, so a benchmark of it alone on a 512-sample stereo block belongs next to the whole-block figures. Extra host channels beyond oversampling->numChannels stay untouched, as they are today.

Edge cases: the last piece is shorter, which the jmin against the remaining sample count handles. A zero-sample or zero-channel buffer still returns early. A negative samplesPerBlock is clamped by pieceSize to 1. The header comment on lastBlockSize should say it is the size of the last prepare. The declarations of runOversampled and runBaseRate go away in favour of pieceSize and processPiece.

The test for longer blocks should change. After preparing at 512 and switching oversampling on, a 2048-sample block should leave lastBlockSize at 512, report an oversampling factor of 2 and produce finite, normal output. A stronger check compares a long block against the same audio fed in prepared-size blocks and expects matching output. Further tests should feed a rate of zero or NaN, a prepare for zero samples and NaN input, and expect finite output afterwards.